Hosted controls do not raise GotFocus or LostFocus from their extender when focus enters or leaves them, including nested controls. Forms that rely on these standard events cannot react to focus changes. The host should raise them in the right order relative to EnterFocus/ExitFocus. Existing event-journaling tests must keep passing.

The extender is getting GotFocus and LostFocus events of its own, raised through the same OnEvent path as the control's events. Every OnAnyEvent handler will therefore now see them too. Several test fixtures journal a control's events: list view, picture-style children, and the rich text box key test. Those fixtures would start recording unexpected focus entries and fail. So I am adding a shared helper in the test support file, IsFocusEvent, that checks the dispid against kGotFocusEvent and kLostFocusEvent. That lets those fixtures skip focus events in one line instead of repeating the comparison. It needs EventInfo.h and a forward declaration of CEventInfo in the header.

The nested-control tests also need key events kept apart from the focus journal. That is why CTestX gets a separate KeyJournal. CHostTest::SetUp must clear it alongside Journal so that key entries don't leak between tests. The new tests should pin down the order of events. The control losing focus hears LostFocus before its ExitFocus. Each control entering focus hears GotFocus after its EnterFocus, outermost first on the way in and innermost first on the way out. Moving from a constituent to the control itself raises nothing.